Today the editor cannot pick up a path where the user left off. They have to reopen the New Path dialog and choose the type again. A width that is not a number, or that is below 1 foot, is also not refused. The editor should be able to continue in the last path type shown in the Type read-out, and it should reject bad widths with a clear message while the dialog stays open.

Right now OpenNewPath fills in a form from the stored choices, and AcceptNewPath takes whatever width text it is given. Nothing checks that text. Nothing lets the user resume in the type of the last segment or the last type chosen. For continuing, I take the form OpenNewPath produces. If choices.currentPathType is a path code, I set the selected entry from PathChoiceOfCode. That way continuing matches what OK in a freshly opened dialog would take, but on the current path type. I reuse the existing open path instead of building a second one that could drift from it. If the current type is not a path code, the opening default stays as it is.

For width validation, ScanDecimal reads the text. Anything that does not parse, or that parses below 1, gets kWidthRefusal; a width of 1 or more returns nullopt. The panel's AcceptNewPath probably needs to call this check and return false, so that the dialog's accept() returns early and the dialog stays open. Tests should cover 0, empty or non-numeric text, 1, and a continuation after a segment of a given type.